Range bounds in templates are converted too loosely today. When an endpoint is computed, say from a variable or expression, nil should count as 0 and a string should give its leading integer. Any other value must be an integer, as the reference engine requires, not quietly coerced.

Right now `Evaluator::evaluate` builds a Range by passing both evaluated endpoints through `to_integer_lenient`. That one helper handles every value kind the same lenient way, so range bounds don't follow the reference engine's rules. Those rules are: nil becomes 0, a string is read for its leading integer, and anything else has to be a real integer. I'll add a small helper called `range_bound` that checks for nil first, then for the String kind (using `leading_integer` on the text), and otherwise calls strict `to_integer`. That lets non-integer bounds fail the way `to_integer` fails. I prefer this to changing `to_integer_lenient` itself, because other callers probably depend on its current behaviour.

Tests should pin down a nil endpoint producing 0, a string like "3abc" giving 3, and a plain integer passing through unchanged. I still need to check what strict `to_integer` does with floats and booleans, so I know exactly which non-integer values a test should expect to be rejected.